Modal dialogs do not sit where they should. They are centred by their client area on the owner's client area, so once the window manager adds a title bar and border they look low and off-centre. The frame is assumed to be as wide as the owner's even when the manager frames the dialog differently. Several dialogs also set their own window flags, and these disagree with one another. The picture viewer should offer a working maximise box. Dialogs should be centred as drawn, frame included, on the owner as drawn, and kept whole within the screen's working area.

Today `showModal` sizes the dialog, then moves it so that the centre of its `rect()` lands on the centre of the owner's `geometry()`. That compares client areas. `keepOnScreen` then measures the owner's frame margins and clamps the position so the dialog, grown by that frame, stays inside `availableGeometry()`. The clamp is right, but the centring ignores frames on both sides. A window's position is that of its frame, so a dialog with a title bar ends up visibly lower than centre. `showEvent` also calls `frameAsDialog` for `Qt::Dialog` windows, and the message boxes call it too.

I want one routine, `placeOver(owner, frame)`, that does it all. It bounds the size to the working area shrunk by the frame. It builds a rect of the dialog grown by the frame and centres that on `owner.frameGeometry()`. It clamps that rect to the area and moves to its top-left. Shrinking first matters, because it keeps the clamp's lower bound from exceeding its upper bound. When the owner has no screen, the dialog is only centred, with no clamp. The frame-margin arithmetic becomes a free function, `frameAround`, because I need it for the owner and for the dialog itself.

The hard part is that the dialog's own frame is not known before it is shown. The manager frames it in its own time. I could keep assuming it matches the owner's frame, which is what the code suggests now, but a dialog and a normal window are often framed differently. Instead I place the dialog first using the owner's frame as an estimate. I then remember the owner in a `QPointer` member. In `moveEvent`, once `frameAround(*this)` is non-null, I place it again with its real frame and clear the pointer with `std::exchange`. That makes it happen exactly once: later moves by the user are left alone, and a null frame on earlier move events is skipped. The `QPointer` also covers an owner destroyed before the manager gets round to the dialog. A splash screen gets no frame, so I place it with empty margins and do not wait for one.

I drop the `frameAsDialog` calls here and in the message-box path, and the `WindowFrames.h` include with them. The constructor's flags stay as the one request: title bar and close box, as a dialog, with no minimise or maximise. Managers such as openbox may add actions of their own. The subclasses that overwrite those flags (the party dialog, the entry-kind picker, `TFtjzp1`, `TFtjsp1`) mostly repeat them, minus `WindowTitleHint`, so they should just go. The picture viewer `TFtjsp2` asks for `Qt::Dialog` plus a maximise box. Desktops never maximise a modal dialog, so it needs to be a plain `Qt::Window` with maximise and close and no minimise. I give `Dialog` a protected `withMaximiseBox()` and call it there. The header gains `moveEvent`, the private `placeOver` and `placedOver_`.

Whether anything else still uses `frameAsDialog` needs a look. If nothing does, that helper can probably go too.

Tests should run on a real screen under openbox. They should check that a dialog's frame ends up centred on its owner's frame and lies inside the working area. They should read the manager's window kinds and confirm that an ordinary dialog is a DIALOG offering close and not maximise. They should check that the picture viewer offers maximise and, once maximised, fills the working area as drawn. Message boxes are worth recording too, since they lose their old framing call.